The Device History dialog is hard to use with a screen reader. Its three tables (the list of transfers, the week as it was sent, and the events) have no names, so they are announced only as anonymous tables. The "Port:" and "The week as it was sent:" captions are not tied to the controls they describe. A blind user cannot tell which table or combo box has focus. Each table should be announced by what it holds, and each caption should name its control, so that keyboard and screen-reader users can find their way around the dialog.

Today the dialog builds its three tables through the local helper `table(parent, headers)`. The helper creates a `QTableWidget` with zero rows and one column per header, sets the header labels, disables editing and selects whole rows. None of the tables gets an accessible name. The port filter puts a plain `QLabel("Port:")` beside `m_ports`, and the "The week as it was sent:" caption is a loose label added to the vertical layout. Neither label has a buddy, so assistive technology does not link the caption to the control. The tables then fall back to a generic role announcement. This fits the pass I'm making across the other dialogs and the main frame, where controls are getting names and buddies.

I'll give the helper a name parameter so that every call site has to supply one. Setting names at each call site afterwards would be easy to forget. Inside the helper I construct the table with only the parent, set the accessible name, then set the column count from the headers before setting the header labels. The behaviour stays equivalent to the old two-count constructor, because rows still start at zero. The names are "Transfers" for `m_entries`, "The week as it was sent" for `m_week` (the caption without its colon) and "Events" for `m_events`. The events table has no caption, so its accessible name is the only thing that identifies it.

For the labels, I keep references to them and call `setBuddy`: the port label points at `m_ports`, the week label at `m_week`. The captions contain no `&` mnemonic, so the buddy serves only to associate label and control and adds no shortcut. The week table gets both a buddy and an explicit name, which is fine. The explicit name reads cleaner because it drops the trailing colon.

A test would open the dialog and check each table's `accessibleName()` and each label's `buddy()`. It is probably worth a look whether the existing dialog tests construct it cheaply with an empty journal.